The scaler's per-row tone mapping and saturation is a hot spot. Each row is tone-mapped one byte at a time through the 256-entry table, saturated with the SSE2 row code, then copied into the destination frame. On machines with AVX2 this should be much faster, and output must stay bit-for-bit identical to the portable path for every tone table and saturation shift, including when the source and destination row are the same buffer. Tone tables whose entries are not all multiples of 8 must still work as they do today. The extra copy of every row should go too.

Today `FrameScaler::Scale` builds each interpolated row in a local `row` buffer. It rewrites that buffer through `tables.tone` eight bytes per iteration, calls `SaturateRow(row, S)`, and copies the result into `dest` at the bottom-up row position. So there are three passes over the row: a scalar lookup, the vector saturation, and a `memcpy`. The lookup is byte-serial, the saturation pass works in 16-bit lanes, and the copy is pure overhead.

The idea I want to use is that the tone tables in practice hold only multiples of 8, so each channel after toning is really 5 bits. In those units 2c − c1 − c2 fits a signed byte, with |d| ≤ 62, so the whole saturation can run on 32 byte lanes at once. Shifting (8d) right by `shift` becomes d shifted left by 3 − shift when shift ≤ 3. Otherwise it is d shifted right by shift − 3, and I can cap that count at 6 because 62 is below 64. The clamp can come from unsigned saturating adds of the positive and negative parts onto 8c. The negative side has to round up before its right shift so that the result matches a floored signed shift; at the cap, any nonzero negative part still gives −1. For the lookup I'll split the 256-entry table into 16 broadcast 16-byte shuffles and select among them with blends keyed on the input's high nibble.

I won't widen the existing SSE2 16-bit code to AVX2 instead. That keeps the lanes at 16 bits and still needs the separate scalar lookup, so it gains little. The byte path only holds when every tone entry has its low three bits clear. So `Scale` checks the table once per frame and takes the fused route only then. Otherwise it does the lookup straight into the destination row and calls the existing `SaturateRow` there, which drops the `memcpy` either way. AVX2 is chosen at run time with `__builtin_cpu_supports` and a function-level target attribute, so the build doesn't need `-mavx2`. I only use it for shifts from 0 up to but not including 32; anything else falls back to the scalar lookup plus `SaturateRow`.

There are several edge cases. Neighbours are found by byte offset within a pixel, and a 32-byte group starting at offset i begins at channel phase i % 3, so I need a mask table per phase. Loads at i ± 1 and i ± 2 run past the row's ends, so the 5-bit copy gets 32 zero bytes of padding on each side. That is harmless because the masks zero out anything from another pixel. The row length is probably not a multiple of 32, so the last group is pulled back to overlap the one before it; it rewrites the same bytes with the same values. Doing the toning for the whole row into the scratch buffer before writing any output is also what keeps an in-place call correct. The doubling loop for small shifts saturates at 255, which is fine because the final clamp would saturate anyway.

A portable reference is needed for comparison: a scalar lookup followed by `SaturateRowPortable`. The dispatching entry point must be visible to tests. The per-row scalar lookup in `Scale` moves into that entry point's fallback.

The test should compare the vector and portable results over a spread of shifts: 0 through 5, around 8 to 10, 15, 16 and 31. It should use several tone tables: identity masked to multiples of 8, a two-level table with flat ends, and random multiples of 8. Inputs should be random rows, and the test should check both a separate output buffer and the in-place call.